The routine that holds a picture compactly, as a byte a pixel against a colour table, treats three 32-bit formats, but the picture readers only deliver two of them. The straight-alpha branch is untested weight that could drift from the others. The wanted outcome: it handles only what the readers give, and anything else comes back unchanged.

Right now `heldCompactly` turns one-bit pictures into `Format_Indexed8` and returns every other picture untouched unless it is `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. For those three, `tableColour` decides each pixel's table colour. RGB32 gets full alpha forced on, ARGB32 takes the pixel as it is, and premultiplied takes `straight` and accepts it only if `qPremultiply(straight)` gives the pixel back. As I understand the readers, they deliver only RGB32 or premultiplied ARGB32, so the ARGB32 case is probably never reached. I'd still confirm that across the readers before relying on it.

I'd rather narrow the guard than keep a branch nothing exercises. So ARGB32 joins the other unlisted formats and comes back as it was, which costs nothing if the readers never produce it. `tableColour` then shrinks to RGB32 plus the premultiplied check. I'll also reword the comment to make clear that a single pixel whose colour would not round-trip leaves the whole picture as it is, not just that pixel. Tests should pin down that unchanged pictures save as read, and that a library of many pictures still fits within what the file allows.